The preview re-reads the watermark logo from disk every time a setting changes and the preview is redrawn. A large logo makes each adjustment slow and costs memory. The preview should read the logo once and reuse it. It should read it again only when the settings name a different file or the file itself changes.

Today ApplyImageOperations takes only the image, the zoom and the options, so MixLogo loads the logo from the path in the settings on every call. For batch runs that is fine. For the preview it repeats the same load at every update. I'll keep a header-level record pairing the path with an optional loaded image. I'll add an overload of ApplyImageOperations that takes a pointer to it and uses it only when its path matches the one the options name, otherwise falling back to reading the file. Matching by path keeps a stale record from laying on the wrong logo. The old signature forwards with null. The header must then include the CxImage definition instead of forward-declaring it, since the record holds one by value.

Edge cases come next. A record whose image is empty means no logo, not a failure. A load refused memory must report false and keep nothing, so the next update tries again. MixLogo has to copy the cached image, because alpha and resampling change it. The preview widget keys its cache on path, size and modification time. Tests should pin down that a matching record skips the file read, a mismatched path reads the file, and a memory refusal leaves nothing cached.